Swipe cards only show pictures for files our own image decoder can read. PDFs, videos and other document types fall back to the generic icon, even though the desktop already has a thumbnailer for them and often holds a cached thumbnail. We want cards to use the desktop's thumbnail cache and its installed thumbnailers as well, keeping the current limits. Hostile files such as pipes and devices must still yield just the icon without blocking. Cards then show a real picture for many more kinds of file.

Today the provider's response looks in its small in-memory cache. On a miss it calls ImageThumbnail::decode with the requested size and converts the result with imageOf. Any file that libvips won't decode gets the transparent pixel, so the card keeps its icon. The desktop's own thumbnails never come into it, so every non-image shows an icon even when the desktop has a thumbnail on disk.

I'll move the choice into one helper that picks in order. First comes a cached desktop thumbnail that already reaches the requested size on either side, scaled down to fit. Next is our own decode. After that, a smaller cached thumbnail taken as it is. Last, a new thumbnail from the desktop's installed thumbnailer, which the desktop cache then keeps. I put our decode ahead of a small cached thumbnail because a 960 × 600 card deserves the sharper picture. Running the thumbnailer goes last because it is the costliest step and starts another program, and the class comment has to stop saying that no other program is started. The provider takes a DesktopThumbnails::Places defaulting to the session's, so tests can point it at a temporary cache. A shared const DesktopThumbnails goes to each response next to the cache. The null-image and cancelled checks stay as they are.

The test should keep every hostile case (pipe, symlink to /dev/zero, truncated, huge, missing) at the 1×1 icon. It also sets up a fake desk with a cached small and a cached large thumbnail for JPEGs, plus a thumbnailer for PDFs. It then checks that a large cached entry wins, a small one loses to decoding, and a PDF with no cache entry gets the thumbnailer's picture.